When I pick an aircraft whose line is gone from the traffic snapshot, or whose line was cut short by a rewrite in place, the panel silently keeps the previous aircraft's data. A stale analysed plan can then feed the sheet and the clearance. The panel should be emptied, and the user should get a warning that the aircraft was not found.

Right now `AircraftLineScan::run` sets `found` as soon as a line starts with the callsign key. It reads the wake category before it ever splits the line, so a truncated line counts as found and gets parsed. Both analyses return nothing. When nothing matches, they only run `judge`, and the earlier `DeparturePlan` or `ArrivalPlan` is left in place. I'll split first and skip any line that lacks `kHighestField`. That way `found` means a whole line. I'll also add `ScanResult::missing()`, which is a Finished outcome with nothing found.

Each analysis will reset its plan after any readable scan. That includes the NoFlightPlan case, so only a found line with a filed plan stores one. On missing, a `forgetAircraft` helper clears the aircraft labels. Unreadable still returns early, since `run` already reports it. `analyse` returns the `ScanResult`, and the callers in TrafficSelection and AssignedLists call `reportMissing`. I keep the warning out of `analyse` so callers decide when to tell the user. Tests should pin down three things: a truncated line gives missing, a stale plan is reset, and NoFlightPlan leaves no plan.